Commands that extend the device report with their own JSON members (the guided update and send) currently re-parse the report text and each repeat the dump settings and firmware cleanup. I want them to extend the report object directly and share one firmware-to-null rule, so the JSON output stays consistent everywhere.

Today DeviceReportJson builds an ordered_json and dumps it straight to text with two-space indent and invalid UTF-8 replaced. FinishUpdateReport and SendJson then parse that text back into an object to add firmwareBefore, firmwareAfter, differences, changes or lines, and dump it again with the same settings. The update command also has its own lambda that turns an empty PlainFirmware into null, which duplicates what the report does for firmware. Round-tripping through text is wasteful, and each copy of the dump call is one more place to drift.

I will expose DeviceReportObject returning the ordered_json, and have DeviceReportJson wrap it through the shared JsonText helper the other commands are moving to. FirmwareOrNull gives the one firmware rule. The header only needs json_fwd.hpp for the return types. A test should check that DeviceReportJson's text stays the same: member order, null port, null baudRate when it is 0, channels present only when set, and that non-UTF-8 firmware does not break the output.